The SSE2 and NEON units each carry their own copy of the same UTF-16-to-UTF-8 fast loop. That loop takes runs of ASCII, then eight Basic Multilingual Plane units at a time, and stops at a surrogate. The two copies can drift apart, and every further unit would need a third copy. The loop should exist once and be shared by all units, with each unit supplying only its own instructions. Output must not change.

Today each unit's plane_from_utf16 does the same thing. While at least 32 bytes remain, it hands the input to ascii_from_utf16. It stops if fewer than 16 bytes remain. Otherwise it loads 16 bytes and byte-swaps them for big-endian input. It breaks on any unit whose top five bits match 0xD800. It then packs the low and high four units through pack_four, and returns taken and out. Only the load, the surrogate test and the widening into 32-bit lanes differ between units.

So I am writing one plane_from_utf16_with in the shared file. It is templated on a unit type U, which provides units, any_surrogate and pack_eight. The ASCII routine is passed as an auto non-type parameter, so it stays a direct, inlinable call. I am marking the template always_inline so the SSSE3 and flatten attributes on the caller still govern the code that gets generated. I am keeping the bounds exactly as they are: 32 to enter the loop, 16 to take a block. I am also keeping the low-before-high order in pack_eight, since the second pack_four writes after the first. The comment should say that pack_eight may store up to 32 bytes past its start, because callers size their output on that. Existing round-trip tests over mixed ASCII, two- and three-byte units, surrogates at block edges, and both byte orders should pin down identical output on each unit.